Today Delete, Copy and Paste in the main menu work only if some other part of the program has hooked itself up to the main form beforehand, and nothing lets a freshly opened diagram window, main or sub-diagram, accept files dropped onto it. These commands should act on the active diagram directly, and every new diagram window should be ready for drag-and-drop.

Right now TMainForm holds three std::function hooks, onDeleteClass, onCopyClass and onPasteClass. DeleteItemClick, CopyItemClick and PasteItemClick do nothing unless one of them is assigned. Yet the window already has those commands in its class menu, so the hooks are just indirection. It is simpler to have each handler call RunItemCommand on the active TFChild with the command's name ("DeleteClassItem", "Klassekopieren1", "Klasseeinfgen1"). Then the menu and the main form run the same code, and the copy command still enables pasting on its own. Whatever code assigns the old hooks probably needs a look, because those members go away.

The one hook I keep adding is onChildCreated. ChildCreated calls it at the end, after show and KeepInsideArea, so main and sub-diagram windows both get it and the desktop features can set up file drops. It is called only when it is set. While I'm here I also change the Redraw/RedrawKeepSaved calls to drop their argument and reach the picture commands through Pictures(). A test should check that Delete, Copy and Paste run the active window's item commands, and that every created child triggers onChildCreated exactly once.